The assistant only knows where its peers are through built-in values: the content server, the controller simulator's pair of UDP ports and its host, the port its own server link binds, and the serial bridge's library. Nothing can be changed at run time. That blocks running a content server and the assistant on one PC, pointing at a simulator elsewhere, and loading the bridge library from a non-standard path. Each of these should be settable through a QUORVAN_… environment variable and a matching command-line option, with the command line taking precedence. Bad values should be rejected clearly, and `--help` should document every setting.

Right now main reads only --root, --headless, --ticks and --screenshot. It takes values through the value() helper, and any unknown option prints a message and the usage text. The peer addresses live as fixed defaults further down, so the only way to move them is to rebuild. I also want tests to reach these settings. Today every test would bind the same ports and talk to the same server and simulator, and tests could collide with each other.

I'll put the settings in one global structure in base, with the defaults the system already uses (127.0.0.1:4608, local port 4608, simulator 6768:6769, empty sim host meaning the local host lookup, empty d2xx path meaning the default library name). Each setting gets a small parser that leaves the value unchanged and returns false if the text is malformed. Those parsers serve both the environment and the command line, so the two sources cannot disagree about syntax. I could parse the options inline in main, but the harness needs to set fields directly and the environment needs the same rules, so a shared module is the better home.

Order matters. settings_load_env runs before the option loop, so any option overrides its variable. If an environment variable is unreadable, main prints its name and exits with status 2 without starting. A bad option value goes through a small lambda that names the option, prints usage to standard error and exits with 2, matching how an unknown option is already treated. The usage text has to list each new option, its variable and its default. I should check that the 64-byte error buffer fits the longest variable name, QUORVAN_SERVER_LOCAL_PORT. Along with this, the shell stops routing link start, poll and close through hooks and calls the server and simulator link functions directly. That is what makes the settings reach the sockets at the first tick. The harness resets the settings to quiet values: any free local port, the discard port, and the loopback address.

Tests should cover several cases. A command-line value beats its variable. A malformed --sim-ports or --server-local-port is rejected and leaves the settings untouched. An ADDR with no port probably keeps the default server port. A bad environment value stops start-up with status 2 and names the variable. A local port of 0 binds some free port.